When the channel list window is narrower than the columns' design widths, the columns keep their full widths. The rightmost column ends up scrolled out of sight. In a narrow window the columns should shrink in proportion so the last column stays visible. No column should get narrower than its header or cell text needs. When there is room, the columns should keep their design widths.

Right now ChannelListPanel::Fill converts each column's widthTwips to pixels with layout::ToPixels and sets that width on the grid once. Nothing ever looks at those widths again. The grid's own width plays no part, so a narrow panel just overflows horizontally. Fitting the columns belongs in ChannelGrid itself, because only the grid sees its own resizes. So Fill now collects the pixel widths into a vector and hands them over through a new SetDesignWidths, after the rows are filled. Passing them after the fill matters because the fitting uses sizeHintForColumn, which depends on the cell contents.

The grid keeps the widths and refits on every resizeEvent. The scale is min(1, viewport width / total), so the columns never grow beyond their design widths. Each column's width is clamped to at least the larger of its content hint and its header hint. Because of that clamp, a very narrow grid can still overflow, and I accept that. If the total is zero, the fit does nothing. A test should check three cases: design widths are kept when the grid is wide, columns shrink alike when it is narrow, and a column never goes below its text-needed minimum.